The SDL and web input devices each keep their own copy of two mouse details: the Windows wheel unit of 120 per notch, and how many records a single input can produce before reading must pause. If one copy changes and the other does not, the two platforms drift apart. The wheel conversion and that record limit should live in one place that both devices use, with no change in behaviour.

Right now the SDL device's translate_wheel flips the wheel sign when the direction is SDL_MOUSEWHEEL_FLIPPED. It then multiplies by a file-local WHEEL_DELTA of 120 and calls soft_mouse_record with MOUSE_OFFSET_WHEEL. wait_for_input keeps polling while soft_mouse_room() is at least a local LARGEST_RECORD_GROUP of 2. The web device holds the same two constants and does the same conversion. The rule that a wheel notch is 120 belongs to the soft mouse, so I am moving it into a soft_mouse_wheel(notches) helper beside soft_mouse_motion. I am also declaring SOFT_MOUSE_RECORDS_PER_INPUT = 2 in the soft device header. Its comment says why a device stops taking input when room is short: a press must not be pushed out by the motion behind it.

After that, this file no longer needs platform/mouse.h. The SDL-specific sign flip stays here, because it is about how SDL reports direction, not about Windows units. Both devices have to switch to the helper and the shared constant at the same time. A test should pin down that one notch up records 120 and one notch down records -120 cast to uint32_t. It should also pin down that draining stops once room falls below 2.